The context-menu code that builds items for files, hunks and commit files spells out the "Copy path" entry by hand three times. Each copy repeats the same label, the same "git.menu.copy-path:" id built from the display path, and the same "Copy path of …" description. The branch menu also has its own loop that searches the drawn regions for a command, and that loop duplicates a lookup that lives further down the file. This should be tidied so every menu builds these pieces the same way. The menus must look and behave exactly as they do now.

Today `file_items`, `hunk_items` and the `SelectCommitFile` branch of `items_for` each build the copy-path `MenuItem` inline: label "Copy path", id "git.menu.copy-path:" plus `display_path(path)`, description "Copy path of " plus that shown path, and the `command::CopyPath` with the raw path. The three copies agree right now, but nothing keeps them in step. A wording change or an id change could land in one place and miss the others, and tests or accessibility lookups keyed on the id would then break for only one kind of row. Separately, the `offer` lambda in `branch_items` walks `drawn.regions` looking for a region whose command equals the candidate. That is exactly what `drawn_region` already does. `drawn_region` just sits below `items_for`, so it can't be called from `branch_items` as things stand.

My plan is a small helper taking the raw path and returning the finished `MenuItem`. It computes the shown path itself, so callers don't have to pass it in. I'm also moving `drawn_region` up next to the other file-local constants and helpers so that `branch_items` can use it. Then `offer` becomes a single conditional push. I considered keeping `shown` in the callers and passing both strings in. But `file_items` and `hunk_items` compute `shown` for their own other items anyway, and recomputing it inside the helper is cheap and removes the chance of a mismatched pair. I'm not folding `copy_commit_id` into anything, since it is a separate item with its own shape.

Edge cases are mostly about preserving behaviour. In `hunk_items` and `file_items` the copy-path item must stay last in the list. In the commit-file menu it must still follow the commit-id item. In `offer`, the old loop returned after the first matching region, so each command was pushed at most once. A single `if` on the lookup result keeps that property. It also no longer matters which region matched, because only existence was ever used. The id must still be derived from the display path and not the raw path, while the `CopyPath` command must still carry the raw path. Swapping those would silently copy the wrong text or change ids.

Nothing outside these functions should need to change. `drawn_region` keeps its signature and only moves, and its later users, such as the keyboard-opened menu code below, still see it declared earlier in the file. I'll probably check whether anything elsewhere relies on the copy-path id format, but the format isn't changing.

Tests should pin down the resulting menus rather than the refactor. For a changed file, a hunk and a commit file, the last or second item should be "Copy path", with id "git.menu.copy-path:" plus the display path and a `CopyPath` command holding the unmodified path. For branches, an action should appear only when a region with that command was drawn, and it should appear once even if two regions carry the same command.